When the screen changes, whether through the screen curtain or the overlay's curtain, any floating number that rose just before the change vanishes at once instead of finishing its rise. The player loses that feedback, and it looks abrupt. A number should float on to its natural end whatever the screen change, as it already does when neither curtain is involved.

Right now a screen change through the screen curtain or the overlay's curtain clears g_soaringDigits. The existing test, AScreenChangeEndsTheFloatingNumbers, pins this down: it expects 0 numbers left for kScreenCurtain and kOverlay, and 1 for kNeither. So somewhere the curtain paths clear the digits on their own, and I still need to find where. The simplest fix is to stop them doing it and let each number's own lifetime end it. I won't add special fading or handing numbers over to the next screen: a number lasts only briefly, so it can finish its rise over whatever comes next.

The test stays a loop over all three cases. It still adds one digit with the no-target vector and a short life, but now every case expects 1 left after the change, so the curtain and the overlay behave like neither. I'll rename it to AScreenChangeLeavesTheFloatingNumbersToFloatOn and rewrite its comment to say that no curtain cuts a number short. One edge to watch: g_blind is null in every case but kScreenCurtain. The clearing may have been the only thing that reset the digits between screens, so I should check that nothing else relies on that and that expired digits still drop out on their own.